Two test suites each carry their own identical copy of a helper that builds a batch of fake device camera reports. One is the page-level UI test. The other is a fixture-based test that runs the tool against an emulated agent. Each copy makes two 80-byte records with a position that differs by batch. Keeping the two copies in step by hand is fragile: if the record layout or the coordinates change in one place and not the other, the suites quietly test different data. The report bytes should be defined once and shared by both suites, and the tests should behave exactly as they do today.

Today the UI test file defines a free function `Reports(int batch)` at file scope. The tool test fixture has a static member with the same body. Each builds two records of 80 zeroed bytes and copies five 32-bit fields into the front of each. The first field is -20000000 - i * 100000, the second is 30000000 + batch * 1000000, and the rest are 3, 0 and 90. Each copy carries the comment "New cameras far from every other, a different place for each batch." The UI tests call it with batches 1 through 5, writing the result to `poiupdates.upd` in the device's POI folder or in the working folder. They compare against it, for example by checking that the working-folder file still holds `Reports(3)` after the page opens.

The cause is plain duplication. Nothing ties the two bodies together, so a change to the record size or the field order in one suite would let them drift apart. My plan is to move the body into a shared test-support header, `device_reports.h`, as `testsupport::DeviceReports(int batch)`. That matches the `testsupport::` namespace the UI test already uses for `FileExists`, `ReadWholeFile` and `WriteWholeFile`. I considered having one suite include the other's helper, but that couples a UI test to a tool-test fixture, so a neutral header is cleaner.

In the UI test I delete the local function and call `testsupport::DeviceReports` directly at each use. In the tool fixture I keep a thin static `Reports(int batch)` that forwards to the shared function, so that fixture's existing callers stay untouched. The new header has to be where both test targets can include it with a bare `"device_reports.h"`, and the build needs adjusting if it lists headers or include paths per target. That still needs checking. The shared function has to keep the exact bytes: the same zero padding to 80 bytes, the same `std::int32_t` fields in native byte order, and the same per-batch offsets, because the tests rely on each batch landing in a distinct place.

After the move, the UI file may no longer need `<cstring>` for `std::memcpy`. I'll check whether anything else there still uses it before dropping the include. No new test is needed. The existing synchronisation, refresh and unknown-registration tests already pin the behaviour, though their passing alone would not show that the shared reports are byte-for-byte what each suite built before.